The benchmarks compare each measured command or event against a hand-written floor. Nothing checks that the floor sends the same lines to the host link as the code it stands next to. A floor that drifts, by sending different text or fewer lines, makes the comparison meaningless without anyone noticing. Each pair should confirm that the two agree before timing. When they differ, the pair should fail visibly and show both texts.

Today host_link's callback counts each kind-0 call in m_lines and returns the canned reply. It keeps no record of what was sent, so a benchmark cannot compare the measured code's output with its floor's. I want the link to capture sent text only on request. A recording flag set around a callable seems cleanest: it returns the joined lines, each ending in a newline. While the flag is off, the hot loop pays only one branch. The buffer is cleared at the start of each capture, so a link can be reused. I'll add a small helper that takes the two captured texts. If they differ, it calls SkipWithError with both texts, so the mismatch shows up in the report, and it returns false.

Callers must run each side once on separate links before measuring. The command and event registration helpers probably need to capture the floor too. Event handlers that alternate state need care. Because the check runs the event once, later runs start from a different state. Those script setups likely need an option to pre-advance, and the check should perhaps run only on the first invocation. A test should confirm that an agreeing pair still measures and that a mismatched floor skips with both texts shown.